The front-end and widget tests check blend modes against bare integers such as 1 and 2. A reader cannot tell which mode each number stands for, and if the engine's numbering changes these tests would quietly test the wrong thing. The tests should name the blend mode they expect, alpha or additive, using the engine's own definition. What they check should stay the same.

In this test file, WaitingRotator.BrightnessWaveAndBlades checks each blade quad's blendMode against the literal 2. The sibling widget tests do the same: the text button, check button and name drum check against these literals, and the text button also passes them as constructor arguments. The engine's graphics layer provides a BlendMode header under Vexel::Graphics, and its Alpha and Additive names map to these values. Pairing Alpha with 1 and Additive with 2 fits how the literals are used. Additive shows up for glow and highlight sprites and for the blade quads, and Alpha for plain panels. Before I commit to that mapping, I still need to confirm it against the header.

I'll include engine/graphics/BlendMode.h, add a using declaration for Vexel::Graphics::BlendMode, and compare against BlendMode::Additive. That keeps EXPECT_EQ short, and it matches how the other test files are being updated. I'm not changing the quad's recorded field type. The comparison has to compile against whatever blendMode type Quad uses, so if BlendMode is a scoped enum and the field is an int, the check may need a cast. That needs a look. While I'm editing the includes, I'll move CalibrationLineElement.h into alphabetical order. The test should keep asserting the same behaviour: the rotator's blades are drawn additively, with unchanged tile, rotation, position and size.